A keyed transmission gets cut off mid-air when the machine is busy. The stall guard ends any transmission once the radio has gone about 250 ms without asking for transmit samples. A radio thread held up for a few hundred milliseconds trips it, and so does a request that is already queued behind the transceiver's own work. A keyed transmission should survive ordinary load. A tail can still end quickly. A request should count from the moment the radio asks.

Today `transmission` keeps `lastRequest_` and refreshes it in `requested()`, which runs from `modulate` on the transceiver's task group. So the time it records is when the transceiver gets to the request, not when the radio made it. There is a single `stallLimit` of 250 ms. A `watching_` flag makes sure only one check is queued at a time, and `check()` clears that flag and, if the transmission is still watched, either re-arms or ends it. Under load the radio may ask in time, but the timestamp lags behind. On top of that, 250 ms is too short for a keyed transmission, where ending means the host loses the rest of it.

I am splitting the limit. While the phase is `tail`, the limit stays short, because only trailing output is dropped. Any other watched phase gets a longer keyed limit. A small `stallLimit()` picks between the two. The radio's ask time is stored in an atomic as a plain count, so it can be stamped from any thread as the request is queued. The queued modulate still stamps it again when it runs. `begin()` stamps it as well.

Because the limit can shrink when the phase changes, a check that is already queued may now be due too late. So I am dropping `watching_` and using a serial. Each `watch()` queues a fresh check, and `check(serial)` ignores any check that is not the latest. What still needs a look is where the phase moves into the tail: something there has to call `watch()` again so the shorter deadline applies. The tests should stop setting an hour-long limit and pin only the tail limit. The check that the release ends within the limit after the last request should allow more margin on slow builds.